When the built-in local web server runs a CGI script, the script gets the environment the IDE builds for a run from a page. That means a made-up user agent, a fixed HTTP/1.0 protocol, and none of the browser's real headers. PHP's script name also comes from the file rather than from the requested address. Scripts that read cookies, the Host header, PATH_INFO or DOCUMENT_ROOT therefore act differently here than under a real server. I want requests that come through the server to carry the standard CGI/1.1 variables and the request's own headers, so that scripts behave as they would once deployed.

Today a run from a page goes through SetRequestVars. It sets SERVER_PROTOCOL to HTTP/1.0 and fills HTTP_USER_AGENT and SERVER_SOFTWARE with the IDE's name. A request that arrives at the web server has nowhere to put what it actually carries. My plan is to give TRequestVars an optional pointer to a TServerRequestVars. That struct holds the protocol, script name, path info, request URI, document root, server and remote addresses, and the raw header lines. When the pointer is set, a later step overwrites the page-run values with these. The pointer is null for ordinary runs, so nothing changes for them. Threading a dozen new fields through every existing caller would be the other way, and it is more work for no gain.

Headers become HTTP_ variables. The name is upper-cased and every character that is not a letter or digit turns into an underscore, so "X-Odd.Name" gives HTTP_X_ODD_NAME. Values are trimmed of spaces and tabs. Header names are matched case-insensitively, so "Cookie" and "cookie" merge into one variable. Repeated cookies join with "; " and other repeated headers with ", ". Some lines are skipped: those with no colon or an empty name, Content-Type and Content-Length (they have their own variables), and Proxy. A Proxy header must not become HTTP_PROXY, because many programs read that variable as their proxy setting.

PHP's CGI program also needs REDIRECT_STATUS=200. SCRIPT_NAME should be the address, while SCRIPT_FILENAME stays the file. PATH_INFO and PATH_TRANSLATED appear only when there is path info. PATH_TRANSLATED is the document root with the path info appended.

The test should pin all of this down: the merging with both separators, the trimming and name mapping, the three excluded headers, the malformed line being ignored, the CGI/1.1 set, and PATH_INFO absent until it is set. The web server code also needs to fill the struct; that part still needs a look.